The center's limits against strangers are fixed in the code today. They cover how long a media connection may stay silent, how many media and event-server connections may wait unproven, and how long stale media packets are tolerated after a stop. They also cover how quickly failed logins start to back off. Operators of large or unusual sites cannot tune any of these without rebuilding. These limits should be settable from the command line and the configuration file. Left unset, each should keep the limit its part uses today. The login back-off should apply to terminals and event servers alike.

Right now main builds the EventServerHub with a HubConfig that only sets listen address, ports, users, a 30-second value and the logger. It builds MediaPort with just io and the logger, so the hub's login limit, its unauthenticated caps and its back-off all come from their own defaults. So do MediaPort's connection limits and TerminalMediaConfig's stopGrace. TerminalConfig gets its auth timeout and unauthenticated caps from options, but not its back-off. The Options struct is where I now add fields for all of these. Their defaults are 10 s proof timeout, 4096 connections, 256 and 16 unproven, 5 s stop grace, 30 s login timeout, 256 and 16 logins, 5 free failures and a 60 s longest wait.

In main I build the HubConfig as a named value rather than inline. That lets me set loginLimit, maxUnauthenticated and maxUnauthenticatedPerAddress from the options. I fill one BackOffPolicy from freeLoginFailures and longestLoginWait and hand the same policy to both the hub and the terminals, since the option is documented as shared. MediaPort gets a MediaPortConfig carrying maxConnections, maxUnproven, maxUnprovenPerAddress and idleLimit. That means calling the constructor with an empty third argument, which probably still needs a look at what that slot is. mediaConfig.stopGrace comes from mediaStopGrace. The options are ints, so the size_t fields take a static_cast, as the terminal caps already do. The parser bounds keep them at least 1, so the casts cannot wrap.

In the parser, the heartbeat and auth timeouts each repeat the same seconds lambda. I factor it into a SetSeconds helper with min and max and reuse it for the new seconds options. Stop grace takes 0 to 600, so zero disables it, while the proof and login timeouts start at 1. The counts use the existing SetNumber.

A test should pin down that unset options equal the defaults of MediaPortConfig, TerminalMediaConfig, HubConfig and TerminalConfig's back-off. That way the two sets cannot drift apart. It should also check that a config file sets every key, that the command line overrides it, and that out-of-range or non-numeric values give the exact messages.